The benchmark's search-keystroke figure is misleading. Today it fires every keystroke straight after the previous one finished, with only a single event-loop pass in between. That is a worst case no operator produces, and it says nothing about what someone typing at a normal fast pace actually feels. The search is about to gain work that is done ahead between keystrokes, and the present measure would not show that benefit at all. The benchmark should measure keystrokes at a realistic typing pace and judge the keystroke goal on that. It should still report the back-to-back worst case, and it should print each keystroke's time so single slow keys can be spotted.

Right now `Measure` types five texts into the search field, covering Chinese, pinyin and a date fragment. For each character it inserts, it waits for the search with `AwaitSearch`, repaints the grid viewport, and pushes the elapsed time into `figures.keystrokes`. It then backspaces the text away the same way. Between keys it calls `QCoreApplication::processEvents()` once. `Print` takes the median and the maximum of that vector and judges the keystroke goal, median <= 16 and worst <= 50 ms, against them.

The problem is the pacing. One processEvents call leaves almost no idle time, so anything the search works out in the background after showing results never gets the chance to finish before the next key lands. The search side is gaining exactly that kind of work: after a match, the next letters are worked out for each movie found, and `Filter` uses them when the new text is one letter longer. A benchmark that types back to back will probably show none of that gain. It measures a situation operators never reach.

I want two runs of the same typing sequence. The first keeps the current back-to-back pacing as the worst case. The second leaves 150 ms between keys, which is about seven keys a second and counts as fast typing. Rather than duplicate the loop, I'll turn it into a lambda `typeAll(apartMs, vector&)` and give it a `pause` helper. The helper is a `QElapsedTimer` loop that calls `processEvents(AllEvents, 5)` until `apartMs` has elapsed. Events keep flowing during the wait, so the background watcher's finished signal gets delivered and the look-ahead result is taken. With 0 ms the do-while still runs one pass, which matches today's behaviour. The typed pace goes into a new `typedKeystrokes` vector, and `keystrokes` keeps the back-to-back times, with comments saying which is which.

The gap monitor should cover both runs. I'll start and stop `gaps` around each call and take the max of the two `Longest()` values into `searchGap`, so a stall in either run still counts toward the longest-gap goal. One side effect is that the 150 ms pauses run inside the gap window. That is fine as long as the monitor measures event-loop stalls rather than wall time, and since it is driven by the loop, idling in processEvents should not register as a gap.

In `Print`, the goal line now uses the 150 ms figures, and its label says so, because that is what an operator experiences. The back-to-back median and worst get their own line without a gap figure, since the gap is already folded into the typed line. I'll also print every keystroke time for both runs, rounded to whole milliseconds. Which keystrokes are slow matters here. A letter whose result was worked out ahead should be nearly free, while a new word or a digit still has to run a real search, and a median alone hides that pattern.

For checking, the typed run should show much lower times on the letters inside a pinyin word once look-ahead is in. The back-to-back run should stay about where it is today. Both vectors should hold the same number of entries, one per insert and one per backspace across the five texts. The correctness of the letters worked out ahead is pinned down separately by the index tests for next letters and added letters. This benchmark only reports timings.